When a set containing CDS data files is restored into PostgreSQL or SQLite with bulk copy turned on, the restore runs table by table. The per-table preparation for CDS files, however, still behaves as if the whole set will be restored in one transaction. The two steps disagree about which mode is in use, so a bulk-copy run prepares CDS tables for a path it never takes. The preparation should follow the same choice of mode as the restore itself. Separately, the comment describing the single-transaction restore sits above the wrong function and should describe the right one.

The decision is made in two places with two different rules. In `restore`, the whole-set path is chosen only when bulk copy is off and the kind is `db::kPostgreSql` or `db::kSqLite`; otherwise `restoreEach` runs. In the planning of a CDS table, the local `whole` checks only the kind. With bulk copy on PostgreSQL or SQLite, that branch opens a `dataset::CdsReader` sequence and records `rowsInSet` from `declaredRows()`, as if the single-transaction path were coming, even though `restoreEach` runs afterwards. That divergence is the bug. It comes from the rule being written out twice and the `bulkCopy_` condition being missed in one copy.

Patching the CDS check to add `!bulkCopy_` would fix today's case, but the rule would still live in two places that can drift again. All the inputs (`kind_`, `bulkCopy_`) are fixed at construction, so I'll compute the choice once in the constructor, keep it as a const member with a short note, and have both `restore` and the CDS planning read it. While in the area, I'll move the "one transaction for the whole set" comment from above `parentsFirst` to above `restoreWhole`, where it belongs.

Edge cases: nothing changes for kinds other than PostgreSQL and SQLite, which already took the per-table path in both places. Non-CDS tables don't consult this flag in planning. With bulk copy off on PostgreSQL or SQLite, behaviour stays as before. What the non-whole CDS branch does still needs a look, so I can be sure it handles bulk-copy runs on these two kinds correctly. A test should restore a set with CDS files into PostgreSQL or SQLite with bulk copy on, and check that the table goes through the per-table preparation and restore rather than the set-wide reader. A companion test should check that the whole-set path is still used when bulk copy is off.